When a JSON document is read, each of its values is a separate heap allocation, so a large document gets scattered across memory. Reading should place a document's values together, with the whole parse sharing the same storage. Memory locality then improves, and allocation costs less for big inputs.

Today every counted representation starts with a Header that holds a Live part, made of an atomic reference count and a Type. When the object is dead, the header's space is reused as deadLink, which is the next dead representation with its type in the low bits. A representation carries nothing that says how it was allocated, so freeing it assumes it is its own heap block. If the document readers are to place values in a shared chunk owned by an arena, the free path has to know the chunk offset of each representation. I am storing that offset in the header as a 16-bit count of 8-byte units from the chunk's start, with 0 meaning a block of its own. A padding byte keeps the field aligned. I prefer this to a side table or an extra pointer because it is likely to fit where padding already sits, so representations probably stay the same size.

ArrayRep::free and ObjectRep::free then need to take the offset. deadLink also has to carry the place along with the type. The constructor zeroes both new fields, so anything allocated normally still counts as its own block. The largest offset a uint16_t can express limits how big a chunk can be, which the arena has to respect. The arena code and every free caller still need a look. Tests should check that values from an arena-read document are freed correctly whether the root dies first or last, and that values created outside any arena still have an offset of 0.